During a draft there is no way for two teams to swap picks, whether picks already made or picks still to come. Commissioners need to record trades between fantasy teams mid-draft. A trade should move pick ownership between the two teams, and the prior-picks list should show the new owner.

Right now the draft panel offers only Skip Owner, Reverse Last Pick, the timer buttons and Esc. Nothing lets the user reassign who owns a pick. Ownership lives in the league's draft record (Draft(round, pick, DraftRecord::Owner)), so a trade should rewrite the Owner field for the selected picks of both teams. I'll add a Trade Picks button and a TradePicks handler on DraftScreen. The handler opens a modal dialog named frmTrade with two team combos, two checkable pick lists, a perform button and a done button. The header comment that lists control names needs the new names too.

Edge cases: made picks and skipped picks both appear in the lists and both can be traded. While the dialog is open the clock should stop, and it should restart afterwards if it is enabled. After a trade the prior list has to refresh so that the fantasy-team column updates. Separately, the prior list sorts round numbers as text, so round 10 lands before round 9; storing the numbers as display data fixes that. The test should trade pick 1.1 for pick 2.3 and then check both owners, the lists after the swap, and the last row of lstPicks.